Cards are drawn only in the standard two-colour deck, so diamonds are hard to tell from hearts and clubs from spades, above all on the small faces. Players want a four-colour deck option: diamonds blue, clubs green, with the same face layout as today.

Today each screen class gets its pictures from imageIdFor, which gives 1200 + (class − 1) × 60 + slot. The card-face slots (SLOT_CARD_FACES and SLOT_SMALL_CARD_FACES) therefore have only one picture per class. A four-colour deck needs its own face sheets. I don't want to take spare ids inside each class's block of 60, even though the 55 slots leave five of them free. Instead I'll give the new sheets a separate range from 1800: two ids per class, 1800 + 2 × (class − 1), with the small faces one above.

The lookup returns 0 for every other slot. It also returns 0 when the class has no normal card faces, which is when imageIdFor returns 0. That way the display can treat 0 as "missing" and fall back to the normal faces. The display then needs a cache of four-colour images and a record of which ones were missing, and both must be cleared in releaseCaches. TableArt::card takes a deck choice. The painter has to produce the sheets using blue and green inks. Tests should pin down the id arithmetic, the 0 cases, and that the diamond and club rows really change colour.